The trailing comments on the declarations in the Text class header have drifted out of alignment. Some sit one column too far right and others sit at different columns within the same group, for example the find/findLast/find(Text) group and the erase/left/after/before group. The same kind of leftover layout shows up across the code base, such as hand-wrapped long lines and wrapped continuation lines with uneven indentation. The files should match the project's standard formatter output so that later changes carry no whitespace noise. Behaviour must not change.

Right now the header declares the Text constructors, the search members (find, findLast, contains) and the editing helpers (erase, left, after, between, before, beforeComment, removeBlanks, toInt). All but the default constructor and contains(char) have an end-of-line comment describing an edge rule, such as "10000 characters or more: empty", "first position or -1" and "0 without any '0' character gives -1". These comments start at inconsistent columns. This is probably left over from renames or edits that changed the length of the declarations without re-aligning the comments. The formatter aligns consecutive trailing comments in a block, so I'll let it realign them rather than hand-tune spaces. Hand-tuning would drift again the next time someone edits a line.

This is whitespace-only. The comment text stays word for word, and so do the signatures and maxLength. Nothing compiles differently, so there is nothing new for a test to check beyond the existing suite still passing. The other files get the same pass. That means joining signatures that now fit on one line, splitting over-long lines such as the benchmark's SkipWithError call and the neighbour-list loop, re-indenting the SimulationError continuations, and dropping stray double blank lines. The best check is that running the formatter again produces no changes, and a formatting check in CI would help keep it that way.